On a 1024-pixel-wide screen, the main window's row of tabs does not fit in one language or the other. Users have to scroll the tabs to reach some of them. Every tab should show at once in both languages. A test should catch any regression.

The tab control's QTabBar has scroll buttons turned on and expanding turned off. When the tab texts together are wider than the window, the tabs at the end sit outside the bar and can only be reached with the arrows. The style's horizontal padding around each label is generous, and I think that padding is what pushes the row past the width. I want to halve only PM_TabBarTabHSpace, using a small QProxyStyle that is parented to and set on the bar. That leaves every other metric, and the rest of the application's style, untouched. Turning off scroll buttons would not work, because Qt would probably elide the texts instead. Shortening the translated labels would not work either, because it fights the translators.

The existing read-whole test already walks every page at every size in both languages. For the main window, I'll add one more finding per tab: the tab is flagged when bar->tabRect(t) is not contained in bar->rect(). Each such tab gets reported by its text as being outside the row of tabs. This goes into the same findings list that readwhole::Check returns, so the test now needs QTabBar included and access to the bar through TabCtrl()->Bar().